The device stub's window registers its class without an icon, so its title bar and the taskbar show the generic application icon rather than the program's own picture. The window should carry the icon embedded in the stub executable, so it can be told apart at a glance from other windows when it runs next to the tool on the desktop. Nothing else about the stub's window or behaviour should change.

wWinMain fills a WNDCLASSW with the window procedure, instance, arrow cursor, window-colour background and the class name L"ToviraDeviceStub", but leaves hIcon zeroed. The system therefore draws its default icon. The simplest fix is to set hIcon on the class before RegisterClassW with LoadIconW(instance, MAKEINTRESOURCEW(1)), so every window of this class picks it up. I prefer this to sending WM_SETICON after CreateWindowExW, because the class is registered right here and the cursor is already set the same way. If the executable has no icon resource with ID 1, LoadIconW returns null and the class falls back to the default icon, so a missing resource costs nothing. I still need to check the resource script, to make sure the stub really embeds its icon under ID 1 and that the ID matches.

While I am in the file I also let the formatter lay it out. StubProc's one-line case labels for WM_PAINT, WM_DESTROY and default are split so each statement sits on its own line, and the CreateWindowExW call is rewrapped so the size arguments 240, 200 stay together. The style WS_OVERLAPPEDWINDOW, position 40, 40, title STUB_FILE and the rest of the call do not change, so nothing changes at run time apart from the icon. A test could query the registered class for its icon with GetClassLongPtrW and GCLP_HICON and expect a non-null handle, which would show that the resource is found and attached.